The code base is formatted unevenly. Some lines run well past the project's column limit, and wrapped calls and signatures are broken in different ways from one file to the next. The whole tree, tests included, should follow one consistent clang-format style so that later diffs show real changes rather than layout noise.

In this history test two lines are too long. One is the loop that builds the large readout, which puts the whole append of a GPGGA sentence on a single line. The other is the braced initializer of the `readouts` array. Both pass the width the formatter enforces, as the other files do too. Some of those files are joined back onto one line where the limit allows it, such as `historyFolder` and short case labels. Others are split. So the rule is the formatter's column limit, not a preference for shorter lines. I wrap the loop body onto its own indented line and break the initializer after the opening brace, and I leave the content of the test alone.

Nothing about behaviour changes. The string is still built 20000 times and the three pairs are the same serials and texts. Every other file simply gets the same formatter run. The test should pass exactly as it did, and that is the only thing to confirm: a build and test run with no logic touched.